On the upload screen, when files are queued but no service is chosen, the upload button simply vanishes and nothing says why. The user should be told, in the spot where the button would be, that they must pick at least one service.

Right now updateUploadButton hides the whole m_uploadButtonRow unless both files and services are selected. With files queued and no service picked, the user sees nothing at all in that spot and gets no cue about what is missing. I'll add a secondary-coloured body label, "Elige al menos un servicio", to the same row under the button. The row then shows whenever there are files. Within it, the button shows only when services are also chosen, and the hint shows only when they aren't. Reusing the row keeps the padding and centring, so the view doesn't need a separate slot.

Hiding the button while it has focus could leave focus on it, so I'll clear its focus whenever it becomes hidden. The header needs an uploadHint() accessor next to uploadButton() so tests can reach the label. Tests should check all three states. With no files, the row is hidden. With files but no service, the hint shows and the button doesn't. With both, the button shows and the hint doesn't.